Several source files each keep their own private helper that reads an environment variable and accepts it only when it is set and valid UTF-8. The Codex sessions-directory lookup has one of these copies. The copies are identical in intent but maintained separately, so they can drift apart. Environment reading should go through one shared place, and the lookup should behave exactly as it does today.

In this file, sessions_dir_from_environment resolves the directory in order: CODEX_SESSIONS_DIR as given, then CODEX_HOME joined with "sessions", then HOME joined with ".codex/sessions". Each step calls a file-local utf8_variable, which returns nullopt when the variable is unset or not valid UTF-8. If none of them is usable, the function returns the "environment variable not found" error with the "HOME is not set" context. The paths module has the same helper as unicode_env, and the Claude hook runtime has it as environment_text. Since these are being moved onto a shared base::utf8_env in base/environment.hpp, this file should use that too instead of keeping its own copy.

I replace the three calls with base::utf8_env and include the new header. Unlike the paths module, I leave the HOME fallback and its error message as they are here. I could use base::home_from_env to tell "not unicode" apart from "not found", but that would change the message this function produces, and the task is a pure refactor. Probably <cstdlib> and the text header are no longer needed here, so I should check them. A test should pin down the precedence order, and check that a non-UTF-8 value is skipped so the next variable is tried.